The instructions window, the custom tray icon and the new-table template are looked up by bare file name, which probably means relative to the current working directory. When the app is launched from elsewhere, such as a shortcut or the command line, these files beside the program are not found. They should be found regardless of where the app is started from.

Right now MainWindow::OpenInstructions passes shell_text::kInstructionsFile straight to InstructionsWindow. ShowTrayIcon checks QFileInfo::exists on the bare kTrayIconFile and otherwise falls back to the built-in resource. NewTable checks for kTemplateFileName the same way and otherwise resets to the startup table. A bare relative name resolves against the working directory, which is probably not the program's folder on every launch. I am routing all three lookups through a single CompanionFile helper in io/CompanionFiles.h. Patching each call site separately with its own path logic would let the three places drift apart.

The fallbacks stay as they are. A missing tray icon still means the built-in one, and a missing template still means the startup table. I still need to check how InstructionsWindow behaves when its file is absent. Tests should cover the resolved path for each of the three files when the working directory differs from the program's folder. In the same file-command code, OpenTable's load step is being split into a separate OpenFile(context, path), so a known path can be opened without the dialog. That is probably useful for tests too.